The cup window draws crests for every club in the bracket. For each one it reads the crest image from the working folder and converts it pixel by pixel. Switching between leagues repeats all of that work, so the window is slow to redraw. Crests the window has already loaded should be reused instead of rebuilt.

TelaCopa::mostraliga sets each box's crests with escudoclube(m_, team, 20). That function currently looks up the current path, calls carregaescudo and copies every pixel into a QImage before scaling. It keeps nothing between calls, so every redraw of the bracket reloads each crest. A cup of 16 pays twice for its opening clubs, because their crests also fill the first column. I want the window to own a CacheEscudos (from ui/escudos_tela.h) as the member escudos_. I also want an escudopixmap(cache, m, time, altura) that builds the pixmap from the cached icon. escudoclube stays for single-crest callers, using a temporary cache. I prefer this over a global static cache because the cache's lifetime then follows the window, and stale crests cannot linger in the process.

There are edge cases. A null icon must still give an empty pixmap, the same as when no crest exists. The cache probably also needs to reject an out-of-range team index, as the old bounds check did. That is worth confirming in CacheEscudos::icone. When the icon reports no sizes, I fall back to an altura×altura square before scaling. A test should check that crests shown after switching leagues match the clubs in each box. It should also check that a club with no crest leaves the label empty.